When a window scan runs with the largest representable period `p`, the cancellation or stop check gets `p + 1` as its work amount. That wraps to zero, so the check gets a wrong value. Stop checks should stay correct for every valid `p`, including the maximum.

In both walk_positional and walk_skip_missing, when the state type scans the window, each iteration calls `stop(p + 1)` before doing its work. The argument is probably an estimate of how much work the step costs. `p` is a `std::uint64_t`, so when it is the maximum value, `p + 1` wraps to 0. The stop check then sees zero work, which is the opposite of what a huge window should report, and it may never trigger or may throttle wrongly.

My fix is to clamp the value: pass `p + 1` only when `p < kStopWork`, and otherwise pass `kStopWork`. Checking before adding avoids the overflow instead of detecting it afterward, and it also puts a ceiling on the work any single step reports. `kStopWork` needs to exist, probably alongside StopCheck, and I still need to look at how StopCheck handles large amounts. A test should run a window scan with `p` equal to the uint64 maximum and confirm the stop check receives a nonzero value that is capped.